Row callbacks passed to Database::query still receive a raw sqlite3_stmt pointer. Every caller, including tests and the dataset loader, has to call the sqlite3 C functions itself to read columns. Callers should instead read each row's values through a driver-neutral interface, so the SQLite API stays inside the database layer.

Right now query steps the statement and passes the stmt to onRow. Each caller then does its own decoding. In this test file, plainRows loops over sqlite3_column_count and calls Database::columnValue. The query-plan test reinterpret_casts sqlite3_column_text for column 3. The cause is the callback signature, so changing Database::query to hand over a const ResultRow& means every lambda has to change too. That covers this test file, the pragma calls, dataVersion, addMissingIndexes, the benchmark row loader and Dataset. CellStore's append, appendRow and assign will need overloads that take a row, and that still needs a look.

Inside Database, one SqliteRow wrapper around the stmt, built once per query, covers columnCount, type, integer, real and utf8. The tests can then use r.columnCount(), r.value(c) and row.text(3). For utf8, the code must call sqlite3_column_text before sqlite3_column_bytes, and a NULL must come back as an empty view. The tests should still show that plainRows returns the same values and that the plan text still contains the covering index.